Several names in the step-service code use snake_case, while other names around them use camelCase. Examples are the serve options, reply fields, lambdas and the test helper's fields and parameters. Naming should follow one camelCase convention everywhere so the code reads consistently and new code has one clear rule to follow.

The test helper header declares CommandResult with exit_code, and the RunningService constructor takes db_file, extra_arguments and tls_dir. It also keeps a log_closed_ member next to camelCase-free members like log_ and reader_. In the service code, ServeOptions has cert_file, key_file, db_file, port_file and idle_timeout_seconds. Reply has retry_after, and Route has a refuse_method lambda. None of this is a behaviour problem; it is only naming drift. I am renaming to camelCase and keeping the trailing underscore on members, so log_closed_ becomes logClosed_. The mismatch is probably also present in other files, so I will check each one by hand.

This is a pure rename. Every use has to follow: RunServe, Serve, SetReply, the test helper's definitions, and every test that reads exitCode or passes tlsDir. The comment that mentions `tls_dir` also needs updating. External spellings stay the same, including the CLI options such as "port-file" and "idle-timeout" and the header names. No new test is needed. The existing suite building and passing unchanged is the check.